Loading a large enciphered file has to decipher the whole stream before record parsing can begin, so the plain text and the built records are both held in memory at once, and the work cannot overlap. We want the file deciphered in independent pieces, in any order and on any thread, with the result byte-identical to deciphering the whole buffer.

Today the cipher API offers whole-buffer decryption (RC5DecryptBuffer and RC5DecryptBytes) and a streaming encryptor, but nothing that deciphers an arbitrary piece of the stream by itself. CBC already allows that. Each plain block depends only on its own ciphertext block and the one before it, and DecryptRange already takes the previous block's words as its chain. So I am exposing a piece decryptor. It holds the key schedule and takes a piece that starts on a block boundary, together with a pointer to the ciphertext block just before it, or null for the first piece. Every piece except the last is whole blocks, and the last carries the 1..7 tail bytes. I am not reusing the stream encryptor's Update/Finish shape, because that shape forces order, and the loader's workers should be free to finish out of order.

The test has to pin down order independence. Case (5, {}) is a stream with no whole block. Case (8, {}) is exactly one block. Case (61, {8, 24, 56}) ends with a 5-byte piece that is only the tail. Case (64, {8, 16, 40}) has no tail. One large case has cuts far apart. The pieces are deciphered last one first, in place in a copy. Each `before` pointer is taken from the untouched ciphertext, because the copy's earlier pieces have not been deciphered yet, and the mistake of reading the chain from already deciphered bytes would not show up in this order. The joined buffer must equal the original plain text.